Record names are trimmed one way when a chart is drawn and another way when a record is saved, looked up, or imported into a group. The chart drops only ordinary blanks, tabs and ideographic spaces from either end of a name. The record side uses Qt's Unicode trimming, which also drops line ends, no-break spaces and other white space. So one typed name can produce a record file and tree entry that disagree with the name the chart shows. Every path should trim a name exactly as the chart does, so the file, the tree node and the chart always name the same person.

Today RecordActions trims names through store's `trimmed`. That helper converts to QString, calls `QString::trimmed`, and converts back, so it strips every Unicode white space Qt recognises. The chart model uses its own private `trimName`, which loops over `trimBlanks` and peels off one ideographic space from each end until nothing changes. A name such as "\n张三" or one starting with a no-break space therefore goes into the record file trimmed, while the chart keeps those characters. The two can drift apart in `save`, `replacedBy`, `record` and `importInto`.

The fix is a single definition, and the right home for it is the engine's text support, beside `trimBlanks`, made constexpr so it returns a `string_view`. I move the chart's loop there as `engine::trimName` and add a named constant for the ideographic space. The model then calls the engine version and copies the view into `Chart::name`. RecordActions gets a small local wrapper that returns a `std::string`, because its refs and names own their text. The opposite approach, making the chart use Qt's trimming, would drag Qt into the engine and change what charts display, so I reject it. Once this is done, `trimmed` has no users and can leave the store's Qt text header, which becomes private to the store. Form1's export proposal also uses `toQt(...).trimmed()`, so it should switch to `engine::trimName` as well.

The tests should pin down the edge cases. Blanks and ideographic spaces mixed several layers deep at either end must all go. An ideographic space inside a name must stay. A name made only of ideographic spaces must become empty. A truncated UTF-8 sequence of an ideographic space must not be treated as one. Line ends and the no-break space must be kept. An exhaustive sweep over short texts built from blank, tab, ideographic space and letters confirms the result is exactly the span from the first letter to the last, and a static_assert shows the function works at compile time.